Uploading through a host plug-in is all-or-nothing today. Once a picture starts it cannot be stopped, every failure is final even when the host is only briefly busy, pictures always go one at a time, and only the link is kept, not a thumbnail or deletion address the host may give. Plug-in authors need an optional richer interface that offers these, while existing plug-ins keep working exactly as before. The program should prefer that interface when a plug-in offers it and fall back to the old calls otherwise, so uploads become stoppable, retryable, parallel where the host allows it, and better recorded.

Right now `HostLibrary` resolves only the first edition's `ReasetDllSream`, `SendPart` and `UploadPicture`, and `canUpload()` requires all three. `SendPicture` resets the stream, feeds the bytes through `SendParts`, then calls `UploadPicture` and returns a `HostReply` that holds just the outcome word and one line of text. That conversation has no way to ask a plug-in to stop, to say a failure is worth retrying, or to return more than the link. It also assumes one picture at a time. None of this can be fixed by reinterpreting the old exports, because their signatures leave no room for it.

The plug-in header now describes an optional query that returns an interface table, and `open` accepts it only when it is long enough to hold both calls and both `upload` and `release` are set. The library therefore keeps that table beside the old function pointers. `canUpload()` becomes true when the table is present, even if the first-edition functions are missing, and `uploadProblem()` reports nothing in that case. I expose the table through `hostInterface()` and add `isConcurrent()`, which reads the concurrency flag. Callers that schedule uploads can then ask this library instead of parsing flags themselves. `HostReply` grows fields for the thumbnail and deletion addresses, a stopped marker, a transient marker and the host's suggested wait, defaulting to empty, false and 0. First-edition replies therefore look exactly as they do now.

For stopping, I have `SendPicture` take an optional `const std::atomic<bool>*` that defaults to null, so existing callers still compile. A small adapter passes it to the plug-in as the stop callback and its context. The header promises that callback is never null, so the adapter itself treats a null context as "never stop". A first-edition plug-in simply cannot be stopped midway, and the comment says so. After the upload I copy every text as one line before calling `release` exactly once. A link reported alongside a failure is ignored. The code that queues uploads still needs a look: it must not overlap calls unless `isConcurrent()` is true, and it must act on `transient`/`retryAfterSeconds`.

Tests should use the test host's edition and concurrency switches to pin down several things. A plug-in whose query returns null falls back to the old three calls. A second-edition plug-in is sent through `upload` only, and `release` runs once per call. Stop, transient failure, and the thumbnail and deletion addresses all reach `HostReply`. The concurrency flag shows up in `isConcurrent()`.